The link test helpers build the workbench end from their own parts: a session, a scripted operator, a comm-port driver, a controller link and a serial setup, wired by hand. The workbench, the command-line tool and the benchmarks now build the link in one shared way. Because the tests assemble theirs separately, they can drift from what actually ships. Tests should exercise the same construction, including cancellation, channel device lookup and the port list. Tests should also be able to script how the serial setup asks for settings and see when the main menus are enabled or disabled.

Today the Workbench helper in this header owns a TCommPortDriver, a ControllerLink and a SerialSetup as plain members. It wires them the way the main window used to, on channel COM1. The benchmark and CLI code being moved over show what the shared path looks like now: a LinkStack is built from a session, an operator, a clock, a CancelRequest, an environment lookup, a ChannelDeviceStore, a serial port list and a setup UI, and it hands out the link and the setup. The fixture should build exactly that, so tests cover the real construction and not a copy of it.

I'll keep the port, link and setup names on Workbench, but as references into the stack. Then the many tests that write bench->port, bench->link and bench->setup keep compiling. Member order matters here because the stack is constructed from the members declared before it. The cancel request, the UI, the environment, the temporary store directory, the store, the fixed port list, then the stack, then the references. The store needs its own QTemporaryDir so tests never touch a real configuration file, and the directory has to be declared before the store that takes its path. The environment is ProcessEnvironment, so the channel variables set through ScopedEnv still decide the devices. FixedSerialPortList stands in for the system port list, so tests don't depend on the machine's ports.

The setup no longer gets its dialog bound directly. Tests used to call BindSerialSetupDialog; now the setup asks through a SerialSetupUi. I'll add ScriptedSetupUi. Its AskSettings counts the calls and forwards to an optional `ask` function; with no function set, it returns false, which means the operator cancelled. SetMainMenusEnabled records "enabled" or "disabled" into a list, plus an optional note. That lets a test capture state at that moment, for example whether the port is open. Dialog tests then set ui.ask to a lambda that runs AskSerialSettings through the scripted operator.

Workbench's constructor in the source file needs rewriting to build the stack from these members. Any explicit port close in teardown probably goes, since the benchmarks drop theirs and the stack presumably owns the port; that still needs a look. Tests should pin down three things. Cancel in the dialog leaves the session's link settings and the port untouched. Choices from the dialog are stored and used. The menu enable and disable notes appear in the expected order around setup.